The text layout benchmark times paragraphs, paged lines, expressions and replacements, but it never times drawing a memo whose text is far longer than its box. A prepared page with a memo of several megabytes squeezed into a one-line box should draw about as fast as reading the text, since only its visible start needs laying out. Nothing measures that today, so a regression back to laying out the whole text would go unnoticed. The benchmark should time this case at 1, 4 and 16 MB, for plain words, one endless word, and unwrapped lines. It should also be runnable on its own from the command line as "draw".

The benchmark's main function either runs everything or picks a group by argument. "pages" runs the paged paragraph, "lines" runs the paged lines plus expressions and replacements, and more arguments give explicit lengths. Every existing step measures layout or text work directly. None goes through a memo's Draw on a canvas, and drawing is where a clipped memo should now lay out only the part its box can show. The memo tests already check that a cut-off text lays out only a small fraction of its lines and that those lines match the full layout. What is missing is the cost side: how long one draw of a huge memo takes, and how many lines it lays out.

I'll add a function in the text_layout_bench namespace that builds a real TqlrReportPage with a TqlrMemoView. It sets bounds of about one line (10, 5, 100, 20) and fills the text by repeating a piece up to the target number of megabytes, shifting the size left by 20. Then it draws into a 200 by 100 gui::TBitmap, which needs the graphics header. I time only the Draw call, not the building of the string or SetText, because the point is that drawing should grow only with reading the text. I'll print the line count of qlr::SharedDrawText() next to the time. I assume Draw fills the shared layout, though that still needs checking. The printed count lets anyone see at a glance whether layout stopped early, without the benchmark asserting anything, since it prints and never fails.

The three kinds of text stress different paths. The "words" kind wraps ordinary prose. The "one word" kind is an unbroken run of "A" that has to be split by characters. The "lines not wrapped" kind uses CR LF lines with word wrap off. The sizes go through tectest::BenchSizes, like the other steps, so the shared size scaling applies. I build a fresh page and memo for each case so no earlier layout carries over. Reserving the string up front keeps building 16 MB cheap, although that work isn't timed anyway.

Finally I'll wire it in. A "draw" argument runs it alone, which is handy under a profiler. The default full run calls it last, before the existing qlr::TqlrDrawText::Unlock. The header comment grows a clause describing the new step.